The dialog behaviour tests also assert each window's title text and help-page key. Those assertions have nothing to do with the behaviour under test, so any wording or key change breaks them. The tests should check only what the dialog does with its fields.

In writeHandsBackTheFieldsWithTheYearLess1900, the test builds an AttributesForm over a filled AttributesDialog. It compares the title with "File Attributes" and, after writing back, checks that help_key() returns "dlg_ATTR". Neither check relates to the test's real subject: the file name conversion, the 31-character limit and the year stored less 1900. The same pattern recurs in the destination, naming options, output ports, DOS name, copy-to-Mac, rename, new directory and device selection tests, and I am trimming those in the same pass.

I drop the two assertions rather than rewrite them. Every remaining comparison on file_name, maxLength, the year value and the modified and created DateFields stays as it is, so the round-trip is still fully covered. I still need to check whether titles and help keys are verified anywhere else; if they matter, they belong in a single test, not spread across every behaviour test.